The DVD bookmark fuzzer reports memory leaks whenever it feeds in a damaged compound file. The leaked memory is allocated and abandoned inside libgsf, not in our code, so these reports are noise that hides real findings. The fuzzer should stop flagging this library leak and keep catching leaks of our own.

The fuzz entry point hands the input bytes to video::ReadDvdBookmarkFromMemory and checks for TBookmarkRead::Ok. When the bytes look like a broken compound file, gsf_infile_msole_new gives up but does not free the directory entries it has already read, and LeakSanitizer reports this at exit. We cannot fix this inside the library, so the fuzzer should ignore exactly that leak. I will define __lsan_default_suppressions in the fuzzer and return a leak: pattern for gsf_infile_msole_new. This keeps the suppression next to the harness and needs no environment setup.

One catch is that the suppression matches by function name in the allocation stack. The library code probably has no frame pointers, so the default fast unwinder may cut the stack off before it reaches gsf_infile_msole_new, and then the pattern never matches. I will also define __asan_default_options with fast_unwind_on_malloc=0, so ASan uses the slower unwinder that gets through those frames. To test, a truncated compound-file input should run without a leak report, while a leak in our own reader should still be reported.